ReadRgba16 validates the caller's buffer against width × height × 4 computed in 64 bits. That product can wrap, so a header stating a huge size can match a tiny buffer. Implausibly large or wrapping sizes should be refused as Unconvertible, before anything is read. Callers also need one reliable way to get the required sample count.

Today ReadRgba16 computes the expected sample count as a 64-bit width × height × 4 and compares it with the span size, refusing only zero sides. The two sides fit in 32 bits, so width × height alone is exact in 64 bits, but the extra × 4 is not. A TIFF stating 2147549184 × 2147418114 gives a count that wraps to 524288, so a 524288-sample buffer passes the check and reaches the format reader. Callers that size their own buffers probably repeat the same arithmetic. I will put the count in one public function, RgbaSampleCount. It forms the exact pixel product and returns 0 for an empty image or for more than kMaxDecodedPixels (2^30 pixels, 32768 × 32768). ReadRgba16 will then require a nonzero count that equals the span size, and I will update its documentation to match.

I prefer a cap to a bare overflow check. Overflow detection alone would still accept sizes no caller could hold, while below the cap the × 4 cannot wrap. The edge cases are 32768 × 32768, which is allowed, and 32768 × 32769, which is refused. The tests should cover those, zero sides, all-ones sides and the wrapping pair. For the wrapping TIFF, the buffer must be left untouched and an empty span refused. A small TIFF must still decode correctly.